Several source files no longer follow the project's formatting rules. Lines run past the column limit, continuation parameters are misaligned, and one long test-case initializer is crammed onto two lines. Running the formatter should leave these files untouched, so that formatting churn stops cluttering real changes.

The favourites-editor test table has an entry for "ut.example.org" that is split oddly: three inputs, the game and the row sit on one line, and the rest wraps onto the next. The formatter's rule for a braced initializer that does not fit is one element per line. So the game, row, suggested query port and refusal each get their own line. Nothing changes in meaning: the entry still expects "1|ut.example.org|7787|UT3" with query port "7787" and no refusal. The neighbouring shorter entries fit on one line and stay as they are.

I am reflowing rather than rewriting. The same pass touches other places: the misaligned startDetachedProcess declaration and definition, long ternaries, lambdas, and the concatenated byte literals in the encoding tests, which get split at the string-literal joins. None of this should change behaviour, so the existing tests must still pass unchanged. That is the only check that matters here.